Each shard of the DNS crash test currently counts the session's kill points itself before killing the child at its share of them. That dry run is repeated once per shard, which wastes time and checks the same thing again in every case. The count should be done once, by a case of its own that also checks that a session makes every kind of call. The shards should then reuse that count when ctest hands them a shared file. Each shard must still work when it runs alone, and must never run with an empty set of points.

Today each instance of the `DnsCrashTest` case opens a `DnsMachine`, calls `CountKillPoints` with a full `RunToEnd` of the session line, and checks that every `CallKind` in `SessionCalls()` turns up. Only after that does it walk its share of the points, stepping by `kShards` (3) from `GetParam()`. So every shard runs the same dry session and repeats the same coverage check. The cost is three counts where one would do, and a coverage failure shows up once per shard rather than in one clear place.

My plan is to move the count into a helper, `CountSessionKillPoints`, which keeps the `DnsMachine` scope and the exit-code expectation. A plain `TEST(DnsCrashPoints, ASessionMakesEveryKindOfCall)` then calls it and asserts that every call kind appears. The counting case should also hand its result to the shards. The shards are separate gtest instances, and ctest may run them as separate processes, so memory cannot carry the result across. A file is the simplest channel, and the header now has `SaveKillPoints` and `LoadKillPoints` for that. Where the file lives comes from the environment variable `NORVANE_TEST_SHARED_FILE`, which the test registration has to set. That part needs a look in the CMake/ctest setup, probably with a fixture so the counting case runs first. An unset or empty variable means no sharing.

I looked at other ways to get a fixed order, such as a static cache or a global test environment. Both only help within one process and do nothing when ctest runs cases one by one. The fallback is the important part. `SessionKillPoints` tries the file, and if it is missing or does not parse, it counts locally. `LoadKillPoints` returns nullopt unless the file holds exactly one well-formed line per kind, so a stale or foreign file leads to a fresh count instead of wrong points. A shard run alone, with no variable set, behaves much as it does today, minus the per-kind check. The counting case only saves when a path is given, and it asserts that the save succeeded.

Edge cases: a shard that loads an empty list, or counts one, would pass trivially because its loop never runs. I therefore add `ASSERT_FALSE(points.empty())` at the top of the sharded case. The saved form stores counts per kind, and loading rebuilds them in `CountKillPoints` order, which keeps the `i += kShards` split the same whether the points were loaded or counted. The file header comment changes to say that the calls are counted once, by a case of their own, with the kill points shared out among the other cases. The old comment beside `kShards` goes, since it no longer holds.

The new counting case itself checks that every call kind appears. The save/load helpers should be checked for a round trip and for rejecting files with missing, extra or malformed lines. With the ctest wiring in place, the shards should run from the saved file and still cover every point between them.